When a BIFF8 sheet is read through a stream window, a LABEL cell's text or a formula's STRING result can come out wrong. This happens when looking for CONTINUE records after the record moves the window. Such texts should read the same through any window size as from memory.

Today `SheetReader::cellText` puts the record's data, from offset `at`, in `segments_`. For BIFF8 it then calls `RecordReader::takeContinues`, which reads every CONTINUE record that follows and appends its data before any text is decoded. The reader promises that a record's data stays valid until the next `next()`, and that the data of CONTINUE records taken with `takeContinues()` stays valid as long as the record's. Looking ahead for a CONTINUE record can slide the window, so the span over the record's own bytes may point at bytes that have moved on by the time `unicodeString(2)` reads it. The fix is to decode first and fetch CONTINUE records only when the text actually runs into them. I will give `SegmentReader` the `RecordReader` and a `CountPastEnd::TakeWhatIsThere` policy, so it pulls each part on demand through `nextContinue()`. That lets me drop `takeContinues` and the `<vector>` include, and update the class comment. The BIFF5 path does not use CONTINUE records and keeps using `byteString` on the single segment.

The test should pin down that windowed reading matches in-memory reading for fixtures with LABEL and STRING records. It should use every window size from 1 to 300 bytes, so that window edges land before, inside and after each record and its CONTINUE parts.